The allowed range for the top and left margin offsets currently lets the printed content run right up to the edge of the sheet. Office printers leave the outer 4–5 mm of a sheet blank, so marks placed there are lost. The limits should keep every mark at least 5 mm inside the sheet. Texts that are drawn slightly above or below their box to stay clear of a rule must count too, so none of them slips into that band.

Today 印刷余白範囲 takes the content extent from 印刷範囲 and sets each limit to the largest whole offset that keeps that extent on the paper. minTop is the negated MaxUnits of content.top(), and maxTop is MaxUnits of paper height minus content.bottom(). Left and right work the same way. The hard edge is zero, but a real printer cannot reach it. I'll add a 5 mm band in twips (5 × 1440 / 25.4) inside the namespace. Each distance then gets the band taken off before MaxUnits finds the whole offset. That keeps the "one unit more would cross" tightness the test checks, only now measured against the inner rectangle.

There is a second problem. Extent for text returns only i.rect. Texts now carry a textShift and are painted at rect translated by that shift. That means the ink can lie outside the box, and the content extent would come out too small. I'll unite the normalized rect with its copy translated by textShift, so the extent covers both the box and where the text actually prints. Lines are unaffected. Because the band can make the range negative for very full layouts, that edge case probably needs a look. The test should assert that each limit keeps the content inside the paper shrunk by 5 mm on every side, and that one more unit breaks that.